Saving an edited goods item silently overwrites whatever another workstation wrote to that row since this one loaded it, because the save ignores what the row has become. A row deleted elsewhere shows up only as a generic failure message. Deleting reports just success or failure. Write errors reach callers as plain text. An edit should be refused, with nothing written, when the row has changed since it was loaded. "Deleted elsewhere" should be a distinct result for both edit and delete. Callers should get the database's own error so they can present it consistently.

Today the goods catalogue runs each write through its own little transaction layer. `begin` opens a transaction and creates one `QSqlQuery` that lives in `m_query` for the whole write. `run` prepares each statement on it with positional `?` binds. `commit` and `rollback` finish the transaction. `update` locks the row's current code with `lockCurrentCode` and then writes the record over it. As the header says, the lines follow "whatever another workstation made of it since it was loaded." When the row is missing, `m_error` gets the fixed `GoneText`, so the caller only sees a string. `remove` collapses everything to a bool, and `lastError` is a `QString`.

The lost update comes from `update` knowing only the key. It has no idea what state the user was editing from, so the last save wins. Callers also cannot tell "gone" apart from "refused", except by comparing message text. I want `update` to take the version the row had when it was loaded; the header describes this as its update count. I read the stored `GoodsCode` and `RowVersion` together inside the transaction, locked with the dialect's lock clause. If the stored version differs from the one passed in, I roll back with a new `ChangedElsewhere` outcome. A missing row becomes `Gone` rather than a text message. `remove` returns the same `Outcome`, so both writes report alike.

The existing lock-then-read step is the natural place for the version check. It already runs first in the transaction and holds the row until commit, so comparing there closes the window between check and write. I give `readStored` an out-parameter for the failure kind. It is `Failed` until the select succeeds and `Gone` only once it returns no row. For the statements themselves I stop keeping a shared `QSqlQuery`. Reads and the insert go through `m_data.connection().exec` with named binds and an explicit `Access::Read` or `Access::Write`, and plain statements go through `m_data.execute`. The error becomes a `QSqlError` filled in by `beginTransaction`, `commit` and those calls. Record values bind as `:f0`, `:f1`… in record order through a small helper, so insert and update share it.

For edge cases: the versions compare via `toLongLong`, so a null version on either side converts to 0, and whether the column can be null needs a look. Nothing in this code writes `RowVersion`. I still need to check whether a trigger or the caller's record raises it on each write; otherwise the check never trips. I reset `m_error` at the start of each write so a stale error does not linger. Every failing path after the transaction opens rolls back, including a failed commit. The case-sensitive code comparison stays, and the after-write `count(*) > 1` check, now `commitUnlessTaken`, still guards insert and a changed code. `codeTaken` and `categoryName` keep showing a failed query and counting it as taken or empty, now worded through `DatabaseErrors::reason`.

Beyond this file, the header gains the enum values and new signatures, and the constructor moves inline. Every caller of `update` must pass the version it loaded. Callers of `remove` and readers of `lastError` need rework, with their own messages for `Gone` and `ChangedElsewhere` now that `GoneText` is gone. The dialect call changes from `lockRowsRead` to `lockRowsClause`, and `TFrm_Data` has to offer `beginTransaction`, `commit` and `execute` that take an error pointer. Those still need a look.

A test should load a row, change it from a second connection, and check that `update` returns `ChangedElsewhere` with nothing written. A deleted row should make both `update` and `remove` return `Gone`. A matching version should write the row and move `T_BillDetail` lines from the old code to the new one. Taking another item's code should return `CodeTaken` and leave both rows unchanged.